When a pulled slice's last chunk arrives, the whole slice is verified against its digest right there in the file-feed response handler, under the pull mutex. For large slices assembled from many chunks, that read-and-hash blocks the event loop and holds the lock, stalling other nodes' traffic and scheduling. Slice verification should move off the loop for multi-chunk slices. A slice arriving in one chunk can still be checked immediately. While a check is pending, the scheduler must not touch the slice. Pass and fail outcomes stay the same.

Today sk_pull_handleFileFeedResponse calls sk_storage_verifyChecksum as soon as a slice has no gaps and the store reports it complete. On success it marks the slice verified, bumps node->slicesFed and calls pull_setSliceDone. A slice that came in one chunk passes the buffer so it need not be reread. On failure it goes to a local verification_failed. That helper removes the slice from the store and resets it. On a checksum mismatch it also marks each regular node whose mark is 'r' or 'c' as 'F' and sends it a check-slice request. All of this runs on the loop with the mutex held, so a big slice rebuilt from the store means a long blocking read and hash.

I want one entry point, pull_checkStoredSlice, taking the pull, the sending node, the slice and the optional whole buffer. When the data is in hand it checks at once. Otherwise it hands the work to a checker thread and a loop timer applies the result. I put this in its own source file. The failure path becomes pull_sliceCheckFailed and is declared in the internal header, so the checker code can reach it. Each sliceData gets a checkId naming the check in flight, zero when none. The scheduler leaves such slices alone, and a result whose id no longer matches is stale, for example after a reset or removal, and is dropped. pull_stopChecker must run without the pull mutex held, because the thread may be waiting on it. It must also run before the store goes away, so sk_pull_stop_function calls it. pull_checkResultsWaiting lets tests observe queued results.

Tests should pin down several behaviours. The first is that a one-chunk slice is done immediately. The second is that a multi-chunk slice stays in progress until the timer fires. The third is that a held check, using a storage IO whose reads can be gated, is dropped cleanly by stop. The last is that a digest mismatch still marks the right nodes 'F'. Probably the store also needs its kept descriptors dropped on remove, since reads now come from another thread.